A second start of the mouse program can only hand the running instance one-line requests today, such as raising its window. Command-line commands cannot be run by the instance that already holds the lock and the device. They should run there, with the caller's working folder and arguments passed through exactly, and the exit code, output and error text sent back. A client that sends a request that is too large, or that stalls, must not block other requests. When the instance holding the lock is a headless command with no window, a normal start should wait for it to finish instead of handing itself over to it.

Right now the single-instance socket carries one-line requests from a second start, and the lock holder serves them on its own listener thread. That works for "raise the window". It does not work for a command from the command line, which needs to run in the process that owns the device and report back. What I need is a framed request, "command <n>" followed by n bytes of NUL-separated words, and a reply on the same connection, "exit <code> <out bytes> <err bytes>" followed by the two texts. I'm using length prefixes instead of line-based escaping so that empty words, "--", negative numbers and non-ASCII bytes all arrive unchanged.

On the running side, a CommandHandler runs on the listener thread and returns a CommandReply holding the code and the two strings. The words are the working folder first, then the arguments. Without a handler, the instance answers with exit code 1 and a reason. DecodeCommandReply must return nothing unless the text is one whole reply, so a truncated body like "exit 0 5 0\nabc" gets rejected instead of coming back short.

The listener is a single thread, so one bad client can block everyone. I cap a request at kMaxCommandBytes (64 KiB). A header announcing more than that is refused before any body is read. Each request also gets a time limit for arriving, so a client that announces ten bytes, sends three and then goes silent is dropped when that limit runs out. I considered a thread per connection, but bounding size and time keeps the model simple and matches how the other requests are handled.

The headless case is the other half. A command run directly, with no instance running, takes the lock itself. A window start arriving in that moment would hand its raise request to a process that cannot show a window, and then exit. So the lock holder gets a role, set with SetRole and "window" by default, and answers a "role" request. HandOverToRunningInstance asks with AskRole. If the answer is "command", it waits with WaitForClaim for the lock to be released instead of delivering the raise. The start then goes on to run as the first instance, and nothing reaches the command's inbox. If the holder can't be reached, AskRole returns nothing; that case probably falls back to the existing retry-then-claim behaviour, which I still need to check.

The tests in this file need to pin down several things. One sends a word list full of awkward cases, and checks that the handler saw it exactly and that the reply came back intact. The same test checks that AskRole returns "window" on a normal instance and that a cut-short reply decodes to nothing. A second test opens one connection with an oversized header and another that stalls, then shows a real command still gets its reply with code 3, and that the handler saw only that command. A third keeps a "command"-role instance alive for about 300 ms on another thread, then checks three things: HandOverToRunningInstance returns nullopt, the window start then claims kFirst, and the inbox stays empty. A small ConnectTo helper opens the raw connections for the hostile clients.

Beyond this file, the header comment has to describe the new protocol and roles. The command-line entry point needs to call SendCommand and fall back to running headless with role "command". The window shell needs to install a command handler that runs commands on its own state.